A page list that names no page the report has, such as "13-20" on a twelve-page report or a backwards "5-2", is accepted today, and the print or export then produces nothing, as if it had worked. The exports also read page lists by their own rules and refuse an open end like "2-". Such lists should be refused with a clear message, and "2-" should mean "to the last page" everywhere.

Today rpParsePageList handles an open end only by appending the page count when the whole text ends in '-'. So "2-" works only as the last item, and with a negative count it builds a malformed item. An open end earlier in the list goes to PageNumberOf with an empty string. The loop clamps each range to 1..pageCount, and when nothing survives it quietly returns an empty list. I will clamp pageCount to zero up front. I will treat each two-part item with an empty end as running to max(first, pageCount), so "13-" on a twelve-page report comes out empty instead of counting as a backwards range. When a non-empty list yields no pages, I will throw Exception with string 58096, filled with the text and the page count. An empty list still means every page.

TrpPageRange keeps its own parser with ErpConversionError, so it has to call rpParsePageList with the page count. It should keep its previous pages when a parse throws. Parsing has to move out of BeginDocument so a refusal comes before any file opens. The dialogs should check the list on OK and stay open. Tests should check that "10-" gives 10–12, that "12,13-20" gives just 12, and that "13-20", "13-" and "5-2" are refused in the user's words while the earlier range stays in force.